When connecting to the database server fails, the reason text is a QString that gets turned into UTF-8 bytes and then decoded back before it is trimmed to its first line. That round trip is wasteful and awkward. Callers that already hold a QString should be able to pass it straight in and still get the same one-line reason and the same fallback message.

Today serverReason only takes a const char*. It decodes the input with QString::fromUtf8, trims it, keeps the first line, and falls back to "数据库服务器没有给出原因。" when the result is empty. In ServerConnection::connect, engineError(db_.lastError()).reason() already returns a QString, yet the call runs it through toUtf8().constData() only to satisfy that signature. I want a QString overload that holds the trimming and fallback logic, and the char* overload should just decode and forward to it, so the rule lives in one place.

connect() should then pass the QString directly. The char* overload has to stay, because other callers probably hand it raw client-library text. A test should check that a multi-line reason becomes its trimmed first line and that empty or whitespace-only text gives the fallback, for both overloads.